In the table of fault-injection cases, the row that runs Fault::FullDiskMidway against "Data"/"Calm" is labelled as an "update message" case. It should exercise message deletion under a disk that fills up partway through. That way a full disk during a delete gets coverage, and the label matches the operation the case is meant to drive.

kCases pairs an operation name with a Fault value and two path-like arguments: "rename", "rename same", "create", "import", "tick" and so on. The entry for "Data" with "Calm" (no ".txt" suffix, so probably a message identifier rather than a file) and Fault::FullDiskMidway currently names the operation "update message". I want that same fault and target to drive "delete message" instead. Partial writes during a delete are what can leave records inconsistent, and that path seems to lack a full-disk-midway case. I am repointing this row rather than adding one. I keep the fault and arguments so the scenario stays the same except for the operation.

Before relying on it, I still need to confirm that whatever dispatches on the operation string knows "delete message". Otherwise the case probably fails on an unknown operation rather than testing anything. I also need to check whether dropping the "update message" case leaves update without full-disk coverage elsewhere. The test should pin down that an interrupted delete leaves "Data" recoverable.